The screenshot tool captures the main window with the task list, but the per-task details appear only in a row's tooltip, and that tooltip never shows up in any captured image. We want the tool also to save an image with the tooltip for the "Photos" task open next to the plain window shot. That way the detail text can be reviewed visually, like the rest of the window.

Right now the program builds the form, waits for it to settle, and grabs the window region from the primary screen into the output file. Then it kills the copy process and removes the temporary file. The tooltip only shows up on hover, so it never appears in the image. Moving the mouse for real is unreliable in an automated run. Instead I send a QHelpEvent of type ToolTip directly to the tree view's viewport. It goes at the centre of the visualRect of the Status column cell in the row whose first column reads "Photos". The row is found by scanning form.Tasks(), and the column comes from TaskListModel::Status.

I need QHelpEvent, QTreeView and TaskListModel.h included. After sending the event I settle for a while so the tooltip can appear. Then I save a second image whose name is the output path with ".png" replaced by "-tooltip.png". The tooltip can hang below the window, so I grab 120 extra pixels of height. If no row is named "Photos", no tooltip is sent and the second image is just the plain window plus 120 pixels below it. The summary text also drops "still scanning" and now reads "(estimate)", which the progress test should pin.